Requests that change an entry, such as add, delete, set state, set route, set comment, set user or other data, set grid data, update search data and add with grid, are answered as unknown requests. So are store mail (8009), user-data validation with a response (8052) and grid combo lookup (8055). Clients that log on cannot create or edit anything, so the server is read-only at best. These requests should reach real handlers and behave as the protocol expects. The server's delete and history-view settings should apply to them. Administrator mail (8024) and the allowed-routes form (8061, 8062) can stay unanswered for now.

Right now the message table maps each request id to a name, the client level allowed to send it, and a handler pointer. Only the logon rows (IPLogoff, IPSIDLogon, IPGetEnv, IPNameLogon and the others tagged logon) have a handler. Every other row, whatever its trailing comment says, holds nullptr. The forms header says plainly that a row with no handler is answered as an unknown request. So a logged-on client that sends 8000 or 8009 gets the same reply as one that sends nonsense.

The cause is simply that the entries and forms handlers were not wired. The entries header and the forms header now declare them: IPStoreMail, IPActionValidateUD and IPUDGridComboLookup on the forms side, and the fourteen entry-changing handlers on the entries side. I include both headers next to the logon one and put each function pointer into the row whose comment already names its group. I keep the dispatch mechanism as it is. A separate registration pass or a second table was possible, but the table already carries the id, name and access level per row, and the comment on each row records which module owns it. Filling in the pointer keeps one place to read when someone asks what a request does. Each pointer goes in its own row, and every id, name and access level stays as it is. All the newly wired rows keep kLoggedOn, so the gate in front of them does not change.

Some rows I leave alone on purpose. 8024 (IPSendAdministratorEmail), 8061 (IPAllowedRoutesAvailable) and 8062 (IPGetAllowedRoutes) are forms rows, but the forms header says they are not built yet, so they stay nullptr and keep answering as unknown. Everything tagged entry_reading, administration, files and rules (state map) is also untouched. The two holes at 8003 and 8005 stay kNoOne with no handler. I have to be careful that the pointers match the names exactly. IPSetAuthUserData and IPSetAuthUserAndOtherData sit far apart in the table, while IPSetAuthData and IPSetAuthGridData sit side by side, and a crossed pointer there would compile and silently do the wrong thing.

The entry handlers need server settings that used to have no path to them. Whether every user may view history and whether deletion is allowed now go into a handler options structure. Startup fills it from allCanViewHistory and allowDelete in the settings step, right after the users options are set and before the forms options are wired. IPDeleteEntry probably refuses when allowDelete is off. I still need to check how the handlers read the options and that nothing dispatches before the settings step runs.

Another edge case is the sender rule in 8009. The mail goes out from the caller's own address unless the caller is an administrator. 8052 sends its response text first and then behaves like 8047 with the grid optional. That shared path through IPSetAuthData's logic is worth checking once both are live. 8055 must leave the entry unchanged.

Tests should pin down that each newly wired id dispatches to its named handler for a logged-on client. They should show that the same ids are still refused before logon, and that 8024, 8061, 8062 and the unwired groups still come back as unknown requests. A test for deletion with allowDelete off and on would confirm the settings reach the handler. So would one that sends 8009 as a non-administrator and checks that the sender is forced to the caller's own address.